Every quote refresh decides the price colour by formatting the previous price cell as text and parsing that text back into a number. That is wasteful on large grids. A cheaper way to read a number cell as shown is wanted. It must agree exactly with the displayed text.

Today `format` builds the digits with snprintf "%.*f" and then trims and groups them. The refresher calls `NumberRules::readLeadingNumber(grid.text(row, Ltp))`, so each row pays for a full format and a parse. I want a `shownValue(value, decimals)` next to `format` that rounds to the same decimals and reads the result straight back. Both must round the same way. snprintf depends on the C locale for the decimal point, so I'll move both to std::to_chars in fixed mode with the given precision, which is exact and locale-independent. `format` must still reserve one byte for the terminator it writes itself. Non-finite values give 0, matching an empty text. A rounded negative zero becomes plain 0.

`GridModel` gains `shownNumber`. It takes the fast path for Number cells and falls back to parsing the text otherwise, and the refresher switches to it. The test should check that `shownNumber` equals parsing the text for halfway cases such as 0.005, 1.005, -2.675 and 99.995, for large values, and for -0.004. It should also check that an empty cell gives 0.